The message history stored in the settings file has two weaknesses. A single malformed entry, such as a stray number in the list, makes the whole history read as empty, and the next archive then discards every good entry. The history also stores texts of any length from the server or the user. A few very long messages can push the settings file past the size the reader accepts, so at the next launch unrelated settings are lost as well. The history should survive individual bad entries and keep the settings file readable however long the messages are.

Today the history is read through `storedList(historyKey, isDictionary)`. That returns an empty list unless every element is a map, so one number among good entries wipes the view, and the next archive writes back only the new entry. `historyEntry` stores the body verbatim. `storeWithLimit` caps the number of entries but not their size, so five messages of a million characters are written as they are. The settings file has a `JsonSettingsFormat::maximumFileSize`, and a file beyond it probably fails to load on the next launch. That takes every other setting with it, which is far worse than losing old messages.

For reading, I want the stored history used whenever it is a list at all. Entries without a usable id or body are skipped on reading but kept in storage, so one bad entry costs only itself. A value that is not a list still reads as empty and is replaced by the next archive. Splitting this out of the shared `storedList` keeps the strict behaviour for the shown and acknowledged lists, which gain nothing from leniency.

For size, capping the entry count alone would not help, because a single entry can be huge. I cut each body to a bounded length, ending in an ellipsis, and I avoid splitting a surrogate pair at the cut. Then, when storing, I drop the oldest entries until the serialized size fits a byte budget, but never the newest entry. Measuring with `JsonSettingsFormat::serialize` counts escaping correctly. That matters because a control character becomes six bytes in the file, so a character count would badly understate the real size.

In the lenient-read test, the "one number among entries" row now expects the good entry, 5. The check that the bare entry defaults to the maker's and to now applies only when 7 is the last id read. After an archive, the stored list should hold every previously stored entry plus the new one when the stored value was a list, and just one entry otherwise. The stored value itself must stay untouched until that archive.

A new data-driven test archives long texts and then checks six things. One row uses five delivered messages of a million characters. The other uses fifty own replies of thirty thousand control characters, which tests escaping. After the archives, the file on disk must be within `maximumFileSize`. After `DefaultsStore::reload()`, an unrelated setting (VLCustomMinutes set to 95) must still read back. The history must hold at least min(count, 8) entries. The newest entry must be the last one archived. For own replies that means the negative timestamp id used for them. Its body must be exactly `storedTextLimit` characters, and apart from the final ellipsis it must be a prefix of the original text.

This touches `SupportChannel` (the new limits, body truncation, lenient reading, byte-bounded storing). The test also needs `DefaultsStore::filePath` and a way to reload the store from disk. Both have to exist in the store rework that now commits through serialized bytes.